Windows paths are compared in one lexical form: uppercase drive letter, backslashes only, no doubled separators, "." and ".." folded, and no trailing "\" except at a drive root. Today every path is rebuilt into that form even when it already is in it, and most paths the program builds already are. Callers also cannot ask whether a path is already normal. That check should exist, and paths already in the form should come back unchanged without the rebuild.

`normalizeWindowsPath` handles drive-less paths separately and rebuilds everything else. `PathWithin` normalizes the tree and the joined base-plus-relative path, then builds a `prefix` string (the root plus "\" unless the root already ends in one) only to test whether the path starts with it. So a path that is already clean is copied and folded again. I want `isNormalWindowsPath` to say exactly when `normalizeWindowsPath` would return its input unchanged. `normalizeWindowsPath` can then return early on it, and `PathWithin` can call it before deciding to normalize.

The check has to be strict. The path needs an uppercase letter A–Z, then ":", then "\". Every later component is non-empty and is neither "." nor "..". No "/" may appear, and the path either is the bare root or does not end in "\". Names like ".hidden", "a..b" and "..." are ordinary components and count as normal. A path with no drive is never normal, even though normalizing it can leave it unchanged. The declaration's comment should say the check requires a drive.

In `PathWithin` I join base and relative myself, adding a "\" only when the base lacks one. A base given with or without its trailing "\" then yields the same path, usually already normal. The prefix test becomes `istartsWith(path, root)` plus a check that the character at the prefix boundary is "\". That still rejects a sibling like "Aircraft2" without allocating. The tests should cover the normal and non-normal cases, including lowercase drives, "C:", "C:FS2002", doubled and forward slashes, and trailing dots. They should also cover `PathWithin` with a tree at "C:\", with a tree ending in "\", with a base missing its "\", and ".." escaping a drive root.